The notes list misbehaves in several ways. Clicking the entry that is already open reloads it from the cached entry, so the editor can lose its newest text. When the main view's route comes back, the list starts again from the top: the first page is fetched again and the scroll position is lost. Hover highlights linger after the context menu or delete dialog closes, or land on another entry after a delete. Pressing delete twice sends two deletions. A new note can appear off-screen. The list also cannot be driven from the keyboard. Up/Down, Home/End and Enter should work.

Today `makeCurrent` always calls `m_current.select` with the title and decoded text from the cached entry, even when that entry is already current. The newest edits live in the CurrentNote, not in the entry, so re-selecting the open note would overwrite the editor with stale content. The fix is to return early when `m_current.isCurrent(id)`. Those two cases should be the test: re-selecting keeps the editor's text both when saves succeed and when they fail. The failing case uses the `failUpdates` switch on the memory server.

The first-page fetch is driven by `m_shownOnce`, a member of the list. The main view builds a new NotesList whenever its route returns, so that flag resets and `loadNotes` runs again. The right owner of "already requested" is the NotesService, which lives as long as the view. So `showEvent` should ask `m_service.hasRequestedFirstPage()` instead. I still need to confirm that the service really exposes and sets that. Scroll position has the same lifetime problem. I'd rather not add list-specific state to the service's interface. Instead I keep a small `Memory` QObject as a direct child of the service and find it again with `findChild` when the list is rebuilt.

Restoring the scroll can't happen in the constructor, because the entries aren't laid out yet. I hold the wanted value in `m_scrollToRestore` and apply it from `rangeChanged` once the maximum reaches it. While a restore is pending, `valueChanged` must not overwrite the memory. In the destructor the scroll bar's connections to this list must be dropped, because tearing down the widgets moves the bar. Otherwise the remembered position would be clobbered. The destructor also has to close any open delete dialog, since it spans the window and belongs to this list.

Hover is stale because the menu and dialog swallow enter/leave events, and because rebuild reuses item widgets for different notes. I call the items' `syncHover` at the end of `rebuild`, on dialog open, and deferred by a zero-delay timer on `QMenu::aboutToHide` and the dialog's `closed`. That lets the pointer state settle first. Double delete is guarded by `m_deleting`. The callback clears it only if the dialog it was sent for is still `m_dialog`, so a newer dialog isn't affected. On failure the dialog stays open for a retry. In `rebuild` the dialog closes if its entry vanished, but not while the deletion is in flight.

For the keyboard, the list takes StrongFocus and the scroll area gets NoFocus, so arrows move the selection rather than the view. `m_keyRow` starts from the current note's row. Enter calls `selectEntry`. The mark only shows when the keyboard is in use and the list has focus. Tab focus counts as keyboard use, a click does not. Any modifier other than keypad passes the key through. `reveal` activates the layout before `ensureWidgetVisible` and repeats on the next loop turn, because freshly added widgets have no geometry yet. Row 0 just goes to the top. `createNote` uses it to scroll to the new note's row. `rebuild` clamps `m_keyRow` when the list shrinks.

There is also a new `entryEdited` signal from the cache. It is wired to `refreshEntry` so one entry's stored data and greyed state update without a full rebuild. Tests should pin down:
- the preserved text and the single first-page load across a rebuilt list,
- the restored scroll,
- the dialog closing on an outside click,
- one deletion for two presses,
- hover cleared after the menu closes and not moving after a delete,
- a new note scrolled into view,
- the arrow, Home/End and Enter behaviour through `keyboardRow`.